Several constants holding quantities carry names that omit the unit. Examples are the pause between service interrogations, the pause between lock attempts, the log header size and width, and the default log file size. A reader must hunt for a trailing comment to learn whether a value is milliseconds, bytes or characters. The names themselves should say the unit, so misuse is harder.

In this service-management file, kInterrogationPause (2000) and kLockPause (200) are plain std::uint32_t values. Only a trailing comment says they are milliseconds. They reach platform::Clock().Sleep in WaitWhilePending and in the retry loop of the ServiceDatabaseLock constructor. The log-file constants have the same gap. kHeaderSize and kDefaultLogFileSize are bytes, and kHeaderTextWidth counts characters. I want each name to carry its unit: kInterrogationPauseMilliseconds, kLockPauseMilliseconds, kHeaderBytes, kHeaderTextCharacters and kDefaultLogFileBytes.

A strong duration type such as std::chrono::milliseconds is the alternative. I pass on it because Sleep takes a raw uint32_t, and the other constants are byte and character counts, not durations. Renaming keeps every value and type exactly as they are. Only the spelling changes, so behaviour does not move. The risky part is completeness. Every use of the old names has to change, including the position_ initializer in the log writer and probably the header-formatting and device-text parsing code. The compiler will flag any reference I miss. The existing tests should pass unchanged, and any test that names these constants needs its references updated too.